The three registration forms (worker, company and responsible party) each build their own title label and their own small input controls. The title is a bold label named lblTitulo, made 1.3 times larger. Each control gets an object name, a maximum length, a filter and sometimes zero-padding. This code is copied from form to form, partly as file-local functions and partly as lambdas. When something about how these controls are built needs to change, every copy has to be found and kept in step. I want one shared way to build these controls, so that all the forms behave identically and the duplication goes away.

Right now the worker form defines free functions in an anonymous namespace: NovaEdicao, NovaLista, NovaData, NovaMascara and NovaMoeda. NovaEdicao creates a TEdicao, sets its object name from a Latin-1 C string, its max length and its filter, and calls DefinirCompletarZerosDireita with an optional flag that defaults to false. NovaLista creates a TListaSuspensa and only calls DefinirItens when the list it receives is not empty. The company form does the same job with lambdas named criarEdicao and criarLista, and the responsible form with a criarEdicao lambda, all of which capture this. Their criarEdicao has no zero-padding parameter. All three forms build the title by hand from a QLabel: they set the object name lblTitulo, make the font bold and multiply the point size by 1.3.

There is no bug here. The problem is that one piece of knowledge is written three times. If the look of the title or the default setup of a control changes, one form can drift away from the others. The copies have already drifted a little: the lambdas never touch zero-padding, while the worker helper always sets it explicitly.

I'll move these factories into a shared TControlesCadastro unit as static functions. The calls will then read TControlesCadastro::NovaEdicao(this, ...), and the parent stays an explicit argument. I'm not turning them into members of the form base class. Some of the forms use plain QLabel and TMaskEdicao pieces that have nothing to do with the base, and a free utility keeps the dependency narrow. The new unit will also provide NovoTitulo(parent, text), which builds the title and returns it. Each form keeps calling Conteudo()->insertWidget(0, titulo) itself.

Signatures matter. NovaEdicao must keep the trailing zero-padding parameter with a default of false, because the worker form passes true for CTPS, série, banco, agência and conta. NovaLista must keep its default empty item list and the guard against an empty list. The company form calls NovaLista without items and then calls DefinirItens on the result, so the list must not be cleared or pre-filled. The company and responsible forms will now get an explicit false for zero-padding where they previously set nothing. That only matches what they do today if TEdicao's default for zero-padding is off, and I still need to check that in TEdicao. The worker form's CBO and the company form's CNAE call DefinirEditavel afterwards, and that keeps working because the factory returns the concrete TListaSuspensa pointer.

The worker file drops its local copies and includes TControlesCadastro.h, and so do the other two forms. The responsible form still builds its TListaSuspensa and TMaskEdicao by hand, and the company form does the same for its mask fields. I'll leave those as they are for now rather than widen the change. The new source file also has to be added to the build, which I still need to check in the project file. The worker file may now have includes or `using` lines it no longer needs, such as QFont, and those could be cleaned up.

Tests should check that each form still has a label whose objectName is lblTitulo, with a bold font at 1.3 times the default size. They should also find controls by their object names (edtNome, cmbSexo, edtCTPS and so on) and confirm the max lengths and filters carried over unchanged. For the worker form, a test should confirm that zero-padding is on for the CTPS and bank fields and off for edtNome. Lists built with items, such as cmbSexo with its two entries, should contain those items. Lists built without items should start empty.